When the proxy offers both Negotiate and NTLM and Negotiate fails partway (for example, a username and password are configured but there is no Kerberos ticket), sign-in stops with a 407 instead of falling back to NTLM. Automatic sign-in should fall back to NTLM.

Today `respond` parses the challenges from each 407 and picks candidates from that response alone. A proxy that is partway through one scheme's legs names only that scheme. So once Negotiate is refused, `candidates(offered)` sees nothing else, and the NTLM it offered at first is lost. The next scheme would also go out on the same kept-alive connection, which the proxy may have closed or left in a bad state. I'll have the authenticator keep every scheme name the proxy has ever offered, without its data, and choose from that list. I'll also expose `restarted()`, true when the answer starts a scheme after another has failed. I base it on `_failures` not being empty, and set it just before the candidate loop. The header comment needs updating to match.

`proxyConnect` then resets the proxy session whenever `restarted()` is true, not only when the body can't be discarded. The doc comment on the sign-in behaviour should say a fallback scheme starts on a new connection. The Squid test should check that AUTO with "WORKGROUP\user" and a password, and no ticket, gets "pong" through, either via NTLM inside Negotiate or via plain NTLM.